Items sent by clients are split and lowercased before they are compared and stored, but the lowercasing only touches ASCII letters. Values with accented or other non-ASCII capitals, such as "JOSÉ" and "josé", end up as different entries. They also do not match how the desktop program folds text. Folding should cover Unicode letters, so that values differing only in case count as one. Bytes that are not valid UTF-8 must pass through untouched rather than be dropped. Stored user addresses also need to agree with the same folding.

Today splitItems cuts the payload on ';', '\r' and '\n', trims control characters with trimControl, and pushes asciiLower of each non-empty item. asciiLower only maps 'A'..'Z', so any multibyte UTF-8 capital passes through unchanged. Identical values that differ only in non-ASCII case are therefore counted as distinct items. The desktop program folds fully, so the two sides disagree about what the same value is.

I'll add a foldCase that walks the bytes. ASCII bytes take the fast path with the same arithmetic as asciiLower. Anything at or above 0x80 is decoded with ICU's U8_NEXT, lowered with u_tolower, and re-encoded with U8_APPEND into a U8_MAX_LENGTH buffer. If U8_NEXT reports a negative code point, I copy the original bytes from the start position to where the macro stopped, so malformed input is kept as it was. I'm choosing per-code-point u_tolower over a full case-folding or normalization pass on purpose. It keeps the mapping one to one per code point, and it is probably what the desktop side does. That still needs checking against that program, including cases like 'İ' and final sigma. I leave asciiLower in place, since other callers may rely on it. splitItems switches to foldCase. I also add a small trimBlanks helper for space and tab trimming that other code will want.

The wider effect is on existing data: user emails stored before this need folding at startup. Where the folded name collides with another stored user, the operator must be told rather than the two being silently merged. The build has to link ICU.

Tests should pin down several cases: mixed ASCII stays as before, "ÁÉÇ" folds to "áéç", an invalid lead byte or truncated sequence survives byte for byte, and separators and trimming behave as today.